The game is silent: there is no sound output at all. It should play flight, crash and run-end sounds on every backend. Players need to be able to mute with M in flight and to start muted from the command line. Tests need a way to hear what the game produced.

The headless header is the test twin's view of the platform. Today it offers tests the screen, keys, mouse, clock and pause controls, but nothing for sound. The platform is gaining a pull-style source that the backend calls on its own schedule, plus a kept mute choice. So the headless backend has to play the role of the device. I tie pulling to virtual time rather than rendering on demand. advance_to pulls up to each timed action before running it, so a sound an action raises starts at that action's moment and not at the end of a pause. Frame 0 is when open_sound was called. headless_sound_frame converts a virtual time to a frame index, so tests can check samples at a known time.

Recording stays off after a reset, so tests that ignore sound don't pay for rendering it. I also need a way to make open_sound fail, because the game should carry on silently when there is no device. Tests also need to read the last kept mute choice, with -1 meaning none. Tests should pin down a few things. The crash sound should appear at the crash frame. A failed device should be tolerated. Pressing M should toggle mute and store the choice. The --mute option should start the game silent unless a kept choice overrides it.